Building the bank images hands back only the finished bytes. The records they were serialised from are thrown away. Any tool that wants to compare an image with its sources, such as which address each item was laid out at, cannot reach that information. It needs to get the records together with the images.

Today `Compile` creates its own local `Compiler_Records`. It fills that object through `Read_Configuration`, writes addresses such as the NTP name and rule table addresses into the block bytes, and serialises the banks. The records then go out of scope when it returns. `Build_Bank_Images` wraps it to turn a `Compile_Error` into a `Bank_Result` and to leave `images` empty on failure. So the laid-out records, which hold every address, never reach a caller.

Changing every caller of `Build_Bank_Images` would be intrusive. Instead I add an overload that takes a `Compiler_Records&`. The old signature keeps working by creating a throwaway record and forwarding to the new one. `Compile` takes the records by reference, and the header only needs a forward declaration of `Compiler_Records`.

On failure the records may be partly filled, so callers should trust them only when the result succeeds. A test should pin down two things. First, the two overloads give identical images. Second, the returned records hold the addresses written into the block bytes.